Rule lines in the command and automatic rule files are re-read as raw text every time they are tested, and a malformed line fails without any notice. A key list with no ":" after it never fires, and a value that "/" never closes is misread. The world tool's check, the shipped-world test and the fuzzer all pass such files. I want the check to report every malformed rule line once, giving the file and line number and a plain reason. An author should learn that a rule is dead before play starts, not wonder later why it never fires.

Today every entry point in the rule code takes the rule as a string_view and picks it apart on each call. WildcardMatches takes the verb from the first three characters through LineVerbIs. It cuts the object digits out with Part, using hand-written length thresholds. It decides whether a key is a wildcard by searching for "any", "hre" or "inv". The "cde:" length test reads a single digit at a fixed offset through LengthDigit. KeyMatches, TypedCodeHolds, VisitTestsHold, CommandRuleActions and AutomaticRuleActions each do their own reading. So the knowledge of what a well-formed line looks like is spread across the matcher and the actions. None of it reports anything. A bad line simply evaluates to "no".

That spread is the real reason nothing can be checked. If I write a validator that scans the files separately, it is a second parser, and it could disagree with the one that runs during play. Instead I want one step that turns each line into a CompiledRule: its line verb, its keys as RuleKey values carrying the key text, a wildcard flag and the two object parts, its CodeTest, and its tagged values. The matcher and the actions then work only on that structure. The same compile step also notes what it could not make sense of. The checker just runs the compiler over the files and collects those notes, so what it calls broken is exactly what the game would fail to use.

The compiler needs to know what kind of line it is reading, command or automatic, so it takes that as an argument. Command lines start with a key list followed by "/". A command line whose key list has no ":" produces "no ":" after the key list: the rule can never fire". An unterminated tag value produces "the value of "sco:" is not closed by "/"", with the tag named. Comment lines starting with "*" should be skipped, not flagged. Each line is reported once, however many keys it lists, and numbered as it sits in the file. In the fixture the first rule comes out as line 2, so line numbers probably count a leading header line. I should confirm how the files are written before fixing the counting.

Compiling once also removes the repeated parsing every turn. The context gains a compiled rule set. FindCommandRule uses context.rules and compiles for the call only when the context holds none, so existing callers keep working. A compiled set can go stale, though. Whoever replaces state.automaticRules or the command rules must recompile. The automatic-pass test does this after it swaps in new rules, and RuleIndexCheck builds its own compiled set next to its index.

The other callers need wiring too. The world tool's Check appends the rule problems to the world-file errors. The shipped-world test fails on any rule problem. The fuzzer runs the rule check whenever it replaces one of the first four file kinds, so malformed input exercises the compiler's error paths. The unit tests change from passing raw strings to passing CompileRule(text, kind), and TypedCodeHolds takes just the compiled code test.

The new test writes a small game folder. Its command rules hold a line without ":", a comment, a good line and a line whose last value is unterminated. Its automatic rules hold an unterminated "txt:" and a good line. It then compares the full message list exactly, including the "Orlimond/data/commands.dat, line N:" prefixes and the order, commands before beforecom. That pins the wording, the line counting, the skipping of comments and good lines, and that nothing is reported twice.